The end-to-end test that round-trips every real fixture label through a Word document today writes each label only as Word does, with section numbers either left to Word or typed into the headings. It never tries a document from another producer, one that raises superscripts and subscripts by position, writes links as hyperlinks, and numbers lists through Word's list styles. Those documents reach the import too. The test should also check that a label written that way comes back whole: its superscripts, subscripts, links and list depths included, and its SPL valid.

Today EveryRealLabelWrittenInWordComesBackWhole loops over each SPL fixture and over the two SectionNumbers values. It builds a docx with labelDocxFromSpl(splFile, numbers), skips files with no label sections, re-imports, compares against the expected JSON and validates the built SPL. It counts 14 labels, which means 7 fixtures with text, each written twice. The Producer parameter now threaded into the label writer lets it write a third way. In that mode vertAlign becomes a shifted position, linkHtml becomes w:hyperlink, and lists use the List Bullet and List Number styles with their own numbering. The expected JSON also gains superscripts, subscripts, links and list_depths, so all three writers check those.

Rather than nest a third loop over Producer, I replace the inner loop with a small table of writers. Each entry pairs a SectionNumbers with a Producer and a trace suffix, because not every combination is worth running. Typed numbers only matter for Word. The other producer only needs the numbers left to Word. The table also gets rid of the ternary in SCOPED_TRACE: each entry carries its own name, so a failure names which writer produced the document.

The skip for SPL without label text still applies to every writer, so the count becomes 7 fixtures times 3 writers, 21. Pinning that count matters. It catches a writer that is silently skipped or a fixture that loses its sections. The comment above the test has to mention the other producer and the newly compared superscripts, subscripts, links and list depths.